Importing textures gives too little control over what gets written. A Quake WAD2 texture cannot use the fullbright colours unless its name ends in _fbr. A Quake 2 WAL's header name, next frame, flags, contents and value cannot be set or kept when a WAL is replaced. Half-Life WAD3 water textures cannot be given fog. Map makers need all three to ship working textures.

Right now ImportOptions holds only the palette paths and a dither switch, and makeTexture takes the dither flag as a plain bool. So nothing the user asks for beyond dithering reaches the texture builder. I am adding a fullbright switch that is passed on to the kind's rules. I am adding a TextureFieldChoices with an optional entry for each WAL header field, so that "not given" can be told apart from "given as empty or 0". I am adding an optional WaterFog for WAD3. Making each field optional matters because a field the user leaves out should be kept from an existing WAL at the output path, and only fall back to a default when there is no such file. The CLI fills these options, and makeTexture now takes the whole ImportOptions.

The default name needs its own function, defaultTextureName, so it can be tested on its own. It takes the part of OUT's path below the nearest folder named "textures", compared without regard to case, such as e1u1/brlava. With no such folder it takes the base name, so "/textures.wal" gives "textures". Tests should pin down the fullbright cases, with _fbr matched in any case, and check that the see-through index 255 is never used. They should also cover field precedence: a field given wins, then one kept from the old WAL, then the default.